When items or links leave the project through an edit, undo or redo, the chart's selection, and the inspector and outline that follow it, can keep holding objects that are no longer in the project. The selection should let go of removed objects, while an item that only moved stays selected. Also, a newly drawn link should come up selected, as a new item does, so the inspector agrees with the chart.

Right now `objectViewSelectionDidChange` is what feeds the inspector and the outline sync. Nothing prunes the selection when `DMProject::detachSubtree` unindexes items, resources or dependencies. The other side now calls `objectsDidLeaveProject` on the document hooks at the end of every detach whose project has a document, whichever branch ran, so the controller needs a matching entry point, `projectObjectsDidLeave`. I don't want to prune on the spot. A move detaches and then reattaches, and an undo step can detach several subtrees before it is finished. So I defer the work to the end of the undo step or of the event-loop turn, and I guard it with `m_selectionCheckPending` so that a burst of calls collapses into one check. That is the same pattern `m_outlineSyncPending` already uses.

`dropSelectedObjectsOutsideProject` then removes every selected object whose item or link is no longer attached. It also removes a resource-row bar whose task lost that assignment, because such a bar can outlive its assignment even when both objects are still in the project. I'm factoring out `inspectSelection` so that pruning and the page being shown again go through the same path as a normal selection change: one object shows it, and none or several show an empty inspector. Tests should check that deleting a selected item empties the inspector, that undoing an added link drops it, that moving an item keeps it selected, and that a removed assignment drops its bar.